The general-ledger CSV export loses digits when a running balance, or the opening balance carried forward, is wider than the usual ten columns, such as an eleven-digit amount or a large negative one. The 残高 column should always hold the whole balance, because a cut-off figure in an exported ledger is simply wrong.

Today LedgerCsv reads every balance, including the opening 前期より繰越 line, as Trimmed(l, 63, 72). That is a fixed ten-column slice of the fixed-pitch ledger line. The ledger is being changed so that a balance or position wider than ten columns is kept whole and pushes whatever follows it to the right. A fixed slice would then return only part of the number. Widening the slice is not enough, because the journal position and the tax tag that follow the balance would leak into the column. So I will let the ledger code say where the balance is, through LedgerLineBalance from generalledger, instead of keeping that column knowledge inside csv. The date, account, memo and debit/credit slices stay as they are, since those fields do not grow here.

The test needs an eleven-digit opening balance (12345678901) and ten-digit credits of 61 地代家賃. The balances then run to 2345678902, to -7654321097, which is eleven characters with the sign, and to -12345678901, which is twelve. One posting carries a tax tag (課仕10(80%)) so the test confirms the tag stays out of 残高.